Several tests build the four prepared blinds (o, i, i-blind-blind, c) and bundle them into output blinds through the C interface by hand. Each one repeats the same four preparation calls, the bundling call and the four matching destroy calls, and several also copy the same helper for random scalar bytes. This makes the tests long and easy to get wrong when a destroy is missed. Tests should share one way to prepare, bundle and release these blinds.

Right now make_output_blinds in the membership test tree takes a four-element array of 32-byte scalars. It calls blind_o_blind, blind_i_blind, blind_i_blind_blind and blind_c_blind, bundles the results with output_blinds_new, and then destroys the four intermediates by hand. The prove-input, blind-preparation and wipe tests repeat the same sequence. The blind-preparation and wipe tests also each keep their own copy of a function that makes random scalar bytes from a seed. Each repeated sequence is another place where a destroy can be forgotten.

I'm putting this into a shared test support header, c_blinds.h. It holds a Bytes32 alias, random_scalar_bytes, and a CPreparedBlinds holder with prepare, bundle and release. The holder keeps o, i, i_blind_blind and c as public members, because some tests inspect the prepared objects directly and the wipe test needs to destroy them one at a time. So release has to stay explicit and not only happen in a destructor. A plain function that returns only the bundle would not let those tests reach the parts.

In make_output_blinds, a failed preparation now returns nullptr instead of going on past failed EXPECTs. Callers must handle that. Release must be safe after the bundle has been made, since the output blinds should outlive their sources. The existing OutputBlindsOutliveTheirSources and CopiesOutliveTheirSources tests cover this. The helper should also not destroy anything twice when the test calls release and the holder is later destroyed. The wipe test should still find no leaked secret after each part is released.